The designer window test pins the neutral point and centre-of-gravity results of the rectangular wing to exact Portuguese sentences, so any wording or formatting change breaks it. It should instead check the number that matters, the neutral point at 23.6 % of the chord.

Today each row of the inputs-to-results data lists the expected text of every result label. For the rectangular wing of aspect ratio 5, that includes resultNp, resultCg and resultCgRange as whole sentences such as "47.2 mm (23.6 % da CMA)" and "margem de 10 %". These lines test wording, units and the chosen margin all at once, when the aerodynamic fact worth pinning is the neutral point position. I keep the five plain geometry results (span, area, aspect ratio, taper, MAC) as exact strings. I add a numeric column for the neutral point as a percentage of the MAC, with 23.6 for this row.

The earlier rows already end with 0.0 in that column. That value probably stands for a case with no meaningful neutral point, which the test body has to handle rather than compare. The inputsToResults body must QFETCH the new double and compare it with a tolerance, not as text. That way a change to the CG or NP sentence does not fail the test, while a wrong NP calculation still does.